Help and version flags only work when they appear as separate arguments. If a user combines short flags, for example "-hV" or "-Vmserver", the program ignores the help or version request and carries on as though it had not been asked. Combined short flags should still print short help, long help or the version, just as standalone ones do.

Right now try_parse does a quick scan before real parsing. It returns short help, long help or the version only when an argument exactly equals "-h", "--help", "-V" or "--version", and it stops at "--". A bundled token like "-hV" or "-Vmserver" matches none of these, so it falls through to the full parser. Parsing likely succeeds, and the code builds a normal CliArgs as if help or version had never been requested. I want to keep the scan, because it answers before any parse error can get in the way. After the parser has run, and after its error branch, I'll check the short_help, long_help and version results, which should reflect bundled flags. The version string is now built in two places, so I'll move it into a small helper.

The order is short help, then long help, then version, which matches the scan. Any remaining parse error still wins over a bundled flag, so I need to confirm that the parser really binds these three variables for -h, --help and -V. Tests should cover "-hV" giving short help, "-Vmserver" giving version text, and the plain forms still behaving as before.